The test that checks no outside text reaches the terminal raw does not cover the preset documents. When a preset file fails to load or save, the lines printed about it carry the file's path, and a path can hold escape sequences, control bytes, a line break or bytes that are not UTF-8. Nothing checks those lines today. They should be printed through the helper program for lines no normal run reaches and scanned like the rest. The test should also confirm that those lines really appear, so that the check does not pass vacuously.

NoNameOrSettingItPrintsReachesTheTerminalRaw builds a hostile text: ESC with a colour, CSI as one character, BEL, CR, DEL, a line break followed by "INJECTED LINE", and a byte that is not UTF-8. It runs the application, and a separate printing program, with that text in names and settings. It then requires that no output holds a raw control byte other than newline and tab, that all output is UTF-8, and that no line begins with the marker. The entry for the printing program lists line openings such as "AUExtension::ERROR: The preset file '" and "could not open ". These are probably the lines the test expects to find, so that it knows each path was reached. Preset loading and saving through PresetPatch is not exercised there, so whatever AUPresetFile prints about a bad path escapes the scan.

I want that program to make a PresetPatch, load it from a missing file whose name holds the hostile text, and save it into a missing folder whose name holds the text. That is cheaper than driving a preset load through the full application, and it reaches the failure branches directly. The comments in both files need to say that a preset's file is covered as well as its name.

On the test side, I add two openings to the expected list. "AUPresetFile::ERROR: The path " is probably the load failure. The save failure probably surfaces a system error description, "Die Daten konnten nicht gespeichert werden. (", which is German, probably because of the locale the run uses. That description is worth checking too: the system error may quote the path, and the test must catch it if it does so unescaped. The test should pin down that both lines appear and that each one holds the hostile path only in escaped form.